The file-tree helpers behave badly at the edges. On a very deep folder chain, DelDirTree, CopyFileTree and the scanners have no defined limit, and such trees cannot be named by a path anyway. CopyFileTree writes through a link it finds in the destination, so it can change files outside DestDir. When a block write fails, or a file cannot be opened, the progress callbacks are unclear or report stale values. GetDiskDriveType never returns kDriveRAMDisk, even for a root on tmpfs or ramfs. The walkers, copy and drive typing should behave predictably, and the header should say how.

The header contract has gaps for the walkers. It covers symbolic links to directories and how a link cycle cannot make a walker loop, but it says nothing about depth. A chain of nested folders can be built far deeper than any path the code can form, and then the walkers have no documented behaviour, and probably no bound on their recursion either. I want a fixed limit of 2048 folders below the top, with a defined result for each walker at the first folder past it. DelDirTree names that folder as FailedItem, CopyFileTree returns -1 for it, the same code it uses for a source directory it cannot read, and the scanners leave it out. Reusing the existing codes seems better than inventing a new one, because callers already handle them.

CopyFileTree has a real problem with links that are already in the destination. A dangling link or a link to a file elsewhere, sitting where a copied file or link will land, should be replaced, not opened and written through. Writing through it can create or overwrite something outside DestDir. The contract should say plainly that nothing outside DestDir changes. Replacing the entry fits the existing rule that links are copied as links and not followed.

The progress rules also need tightening. FileCopyFeedBk already reports each block before it is written, so when the write fails, that block has been reported before the copy stops with -3. I'll document that instead of hiding the report. With /dev/full as the destination, the test expects the sequence 0, 0, 0. In CopyFileTree, a file that cannot be opened should get one Feedback call with 0, 0, not values left over from the previous file. The walk still goes on after that failure, as the header already says.

GetDiskDriveType maps network file systems, iso9660/udf, and removable devices, and treats everything else as kDriveFixed. kDriveRAMDisk exists as a constant, but nothing seems to produce it. tmpfs and ramfs should map to it. The order in the doc matters: I check them before the /sys/block removable lookup, since they have no backing device. The implementation needs the matching branch, which I still have to check.

The tests need to pin all of this down. A DeepTree fixture can build a 2100-level chain with openat/mkdirat, with a file at level 10 and at the bottom. It can then check that CountFiles and FileDetect find only the shallow file, and that CopyFileTree returns a negative code. Teardown has to cut the chain into pieces to remove it. Another test puts dangling and live links into dst, then checks that they become regular files with the source contents and that the targets are untouched. A flock held by a writer makes c.txt impossible to open, so I can assert that the file gets exactly one {0, 0} and that the walk continues. I'll also add a loop in which another thread exchanges the tree being deleted with a link to an outside directory. It should assert that DelDirTree never removes anything outside the tree.